Rebuilding the canvas's static annotation layer re-rasterises every freehand stroke from scratch each time. A full render can draw thousands of strokes in a row, and nearly all of them are unchanged from the last render. The layer gets rebuilt when the colour changes or when an earlier annotation changes, and each rebuild repeats work whose result is already known. The rasterised shape of a stroke should be reusable across renders, with only the ink applied again, so that rebuilds stay cheap. Strokes must look exactly as they do now.

Today draw_stroke does everything in one pass. It adjusts the colour for the highlighter, builds a path of quadratic curves through the midpoints of the captured points, sets up a round-capped, round-joined stroke (dashed for the Dashed pen), and hands it to render::stroke_path, which rasterises straight into the pixmap. A single point becomes a disc of diameter width that is filled. Nothing produced by rasterising survives the call, so a cache has nothing to hold on to. The coverage depends only on geometry, pen, width, scale and target size. Colour is the only thing applied at compositing time, so it is the part to split off.

The renderer side is getting coverage entry points: fill_path_coverage, stroke_path_coverage and fill_coverage into a CoverageMask. I want a stroke_coverage function next to draw_stroke that produces the same coverage draw_stroke would paint, without painting it. To keep the two from drifting apart, I'll pull the path and stroke-style construction out into one private helper that both use. I'll also expose the highlighter's colour adjustment as stroke_color, so a cached mask can be composited in exactly the colour draw_stroke would have used. Recording the whole pixmap is the alternative, and it would need far more memory and break when strokes overlap.

The edge cases follow draw_stroke. No points means an empty mask, and that counts as success because nothing is painted. One point means the circle is filled. The coverage calls can return false. The header should describe that as "cannot be recorded", and the caller then falls back to draw_stroke. The mask has to be cleared at the start so a reused thread_local mask never leaks old runs. The header also needs the raster include for CoverageMask.

Elsewhere, the static layer render needs a per-annotation mask cache keyed by the same inputs, plus eviction of entries that were not seen. Tests should pin down that compositing stroke_coverage with stroke_color gives pixels identical to draw_stroke for every pen kind, including Highlighter, Dashed and the single-point disc. They should also check that empty input yields an empty mask, and that a stale key or a changed target size misses the cache.